On Windows, while we have a file open for reading, an editor that saves by deleting the old file or renaming a new one over it fails, because we hold the file without allowing that. Reading also hands back a heap buffer that every caller has to free. Opening is wasteful because the services offer a separate "can it be opened" check that opens the file a second time. Failures are mislabelled too. Running out of memory while converting the path reads as an invalid path, and a file that cannot be opened is reported as a read failure. Reading should be one call that leaves the bytes in the caller's arena, does not block other programs' saves, and says exactly what went wrong.

Today the Windows services table has three file entries. One returns a stamp, `win32_check_open` opens the file and closes it again, and `win32_read_file` opens it once more, heap-allocates the whole size and fills it in chunks. It returns a `File_Bytes` that the caller must release with `heap_free`. `platform_open_file` passes only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Windows refuses to delete a file someone holds open without delete sharing, so a save that replaces the file fails while we read it. Adding `FILE_SHARE_DELETE` is the whole fix there. On the POSIX side this never came up, and I will say so in its comment.

The error mapping is coarse. `platform_wide_path` returns null for an embedded NUL and also when the arena push fails, and both callers turn null into `OS_INVALID_PATH`. I will make it report which of the two happened through an out-parameter. Callers then return `FAILURE_OUT_OF_MEMORY` for the memory case and keep `FAILURE_FILE_TIME` or `FAILURE_OPEN` for a bad path. There is also a hole: if `utf16_length_from_utf8` ever returns `SIZE_MAX`, `units + 1` wraps to zero and we would write the terminator into nothing. That case has to be refused as out of memory before the push.

I am folding the open check into the read rather than keeping both. A separate check tells the caller only what the read will find out anyway, costs a second open, and can be wrong by the time the read happens. So the services table drops to three entries, and the open step reports `FAILURE_OPEN` where it used to say `FAILURE_READ`. Only size and chunked read failures stay `FAILURE_READ`. `platform_open_file` will take the already-converted wide path instead of converting it itself. That lets the read function convert the path once and tell a path or memory failure apart from an open failure.

For the buffer I am going to the caller's arena, not the heap. The caller already owns an arena for its parsed data, probably the map built from the text, and the returned `std::string_view` then lives exactly as long as that arena. No free is needed on any path, including the early returns that used to `heap_free`. The wide path now lands in the same arena. That costs a few bytes, but it saves asking for a second scratch arena in the signature. The chunked loop moves into its own `platform_read_all`, which keeps the file-closing logic in one place; it still stops at a zero-byte read when the file shrank.

Other pieces must move together. The POSIX implementation takes the same shape, with `platform_path_z` reporting its error and open taking the terminated path. The fake services drop their open-check function and allocate from the arena too. Every caller of the old check-open entry and of `File_Bytes` needs a look, since they free memory that is no longer theirs to free. `runtime/heap.h` is no longer needed here.

Tests should pin down several things. A missing or locked file yields `FAILURE_OPEN` from the read, while an injected read error yields `FAILURE_READ`. An over-limit size gives `FAILURE_READ` with `OS_TOO_LARGE`. An empty file gives an empty view without allocating. An embedded NUL in the path gives `OS_INVALID_PATH`, and an exhausted arena gives `FAILURE_OUT_OF_MEMORY`. A file shrinking mid-read returns the shorter view. On Windows, deleting or renaming over the file while it is held open should succeed.